The UDP transport writes a log line for every bad datagram it receives and every send that fails. Any sender on the network can trigger these: a phone pushing garbage or oversized packets, or a peer whose port is closed, which makes each send fail and brings ICMP errors back on later reads. A burst like this floods the log and buries everything else in it. Each kind of failure should still be reported when it first appears, and a new sender should still be named. Repeats should be folded into a periodic count, so the log stays readable and no failure goes unnoticed.

At present `UdpTransport::transmit` calls `error(code)` and logs "Failed (…) sending to …" at Info on every failed send. `receiveOne` calls `error(code)` for every read error that is not would-block. It logs a Warning for each datagram larger than `MaxBufferSize`. `processRxDatagram` can write two Info lines per bad datagram: the exception text from `makeKeepingInvalid`, then "Dropped unparsable datagram". Nothing limits how often any of these fire, so the log rate is set by whoever sends to us. The read-error path is the nastiest case, because an ICMP error for an earlier send surfaces there as often as the phone provokes one.

I'll give `UdpTransport` one throttle per kind of line: `mUnreadable`, `mOversized`, `mFailedReads` and `mFailedSends`. Each call site writes only when the throttle admits it. The admission is streamed onto the line, so it probably carries the count of what was held back. The header comment documents the intent: a new sender is named, and the rest is counted every 10 s. Unreadable and oversized datagrams are keyed per source through `sourceKey(source)`, a helper on `Transport` that turns the tuple's sockaddr into a key. That way one noisy phone can't hide a second one that starts misbehaving. Send and read failures each use their own unkeyed throttle, since the errno is the interesting part there. `error(code)` goes inside the admitted branch as well, because it fires just as often.

For the parse path, I can't log the exception inside the catch block, because whether to write depends on the throttle's verdict, which comes after. So I format the exception into a `std::string` through an `ostringstream`. Then, only when admitted, I write the parse reason (if there is one) followed by the drop line carrying the admission. That needs `<sstream>` and `<string>`. The same flood also reaches `SipMessage::makeKeepingInvalid`'s own "Not a SIP message" line and `Transport::basicCheck`'s "Dropping message" line, so those need throttling too. The message code probably wants a shared throttle, since it isn't tied to one transport.

Return values must not change. A failed send still returns true, and an oversized datagram is still dropped with true. Only the logging changes, never what is processed or dropped. A test should pin these down. A run of unparsable datagrams from one source produces one named line and then a held-back count, not one line per datagram. A second source still gets its own first line. Repeated send failures and read errors are likewise collapsed. Would-block reads stay silent as before.